The executor's agent-only calls each carry their own small policies. The preview call does its own object check to read `structuredContent`. The search call clamps the caller's limit before passing it on. That duplicates rules that belong in shared helpers. I want the executor to rely on the common JSON accessor and on the search call's own limit handling, with unchanged results for callers.

`Executor::preview` checks `is_object()` on the call result by hand and then uses `if_contains("structuredContent")`. If the member is missing it falls back to a JSON null. `Executor::search` wraps the limit in `std::min(limit, mcp::max_search_limit)` before calling `mcp::search`. I want both to use the shared pieces. The member lookup moves to `json::member` from the JSON access header. The clamp is dropped, because the search's arguments already hold the limit to at most 50. Once the clamp is gone, `<algorithm>` is no longer needed.

Before I drop the clamp, I need to confirm that `mcp::search` (or whatever builds its arguments) really caps the value itself. If it doesn't, oversized limits would reach the service. I should also check that `json::member` returns nullptr for a non-object or missing key, so preview still yields null in that case. Tests should cover three things: a limit above 50 still sends 50; a non-object result gives null; and a `structuredContent` present on the result comes back unchanged.